When an operator edits a DataWindow cell that has a display format, the value they type the way the cell shows it is rejected. Examples are "1,234.60" under "#,##0.00", "$1,000.00", "($12.50)" in a negative section, "7.25%", and dates such as "2026年01月05日", "07/03/2026" under "dd/mm/yyyy" or "Saturday, March 7, 2026". Only the raw value's own text gets through today. A typed text that follows the column's format and stands for exactly one value should be accepted as that value. A text that is ambiguous or malformed should still be refused.

Right now this file only goes one way. format_value turns a Value into display text through a number mask or a date/time format, and for temporal values it first expands named parts like [shortdate], [time] and [general] inline. Nothing turns that display text back into a value. So when the edit field holds formatted text, the only input that coerces is the plain value text. I want a read_formatted(text, format, type) declared next to format_value. It returns a Value of the column's type, or nullopt when the text does not follow the format or could mean more than one value. The edit path calls it only after a plain coerce has already failed, so an ordinary typed value never passes through the format reader.

The named-part expansion is needed both ways, so I'm moving it out of format_value into spelled_out(src, kind). format_value calls it with the value's kind. The reader calls it with a kind taken from the column type, so [general] expands the same way in both directions. I considered re-parsing through the runtime's StringOf machinery, but that only writes. I don't want to guess what it accepts when reading.

For numbers I take the mask's sections. If there is a negative section after ';', I try it first, and there the prefix and suffix are required; on a match the result is negative. In the first section the prefix and suffix are optional, so "1,000.00" works under "$#,##0.00". A leading '-' before the prefix gives a negative number. Commas are accepted only when the mask's digit span groups: one to three digits before the first comma, exactly three after each one, and none after the point. The body then goes through coerce, which enforces the column type's range. That means "99,999,999,999" in a long is refused. A sign inside a negated body, as in "$-$5.00" or "($-12.50)", is refused. Prefix and suffix matching ignores ASCII case, and multibyte signs such as ￥ or 元 compare byte for byte.

For dates and times I walk the spelled-out format. Literal bytes, and double-byte GBK characters as whole units, must match the text. A run of a part letter reads digits or a name. 'm' means minutes when the column is a time, when it follows an 'h', or when the next part is 's'; otherwise it is the month. yyyy takes exactly four digits. Fewer y's are rejected outright, because a two-digit year doesn't say which century. mm/dd/hh/ss take one or two digits. mmm/mmmm and ddd/dddd match month and weekday names, three letters or whole. f takes up to six digits scaled to microseconds.

After the walk the whole text must be used up, and the time must be valid. A date column needs year, month and day, must form a valid date, and must carry no time parts. A named weekday must match the date's day_number. A time column needs an hour and no year, month or day. A datetime fills missing time parts with 0.

Elsewhere, load_edit should seed the field with the raw value text, except for editmask, dddw or code-table columns. edit_data then falls back to read_formatted for non-text columns. A table test should cover grouping edge cases ("12,34.60", ",123.00", "1,234.6,0"), ungrouped masks, overflow, currency, negative sections, percent, the 元 suffix, Chinese and slash dates, invalid days, two-digit years, a missing year, English month names, and [longdate] with its weekday check. It should also check that every formatted value reads back to itself.